While the search is running, the live root move count that a status display reads is only filled in once the first root move is being searched inside each iteration, and it is rewritten for every move. It should be known as soon as the root moves are generated. That count should reflect the actual number of legal root moves, including when there is at most one.

Right now rootIteration stores picker.count() into live.moveCount on every root move, next to depth, moveIndex and move, using a relaxed store. So the count is unset until the first iteration reaches a move. It is also never set on the early return in searchRoot when rootCount <= 1. The number doesn't change within a search, since it comes from the root move generation. Rewriting it per move just repeats a store. It can also differ from rootCount if the picker counts differently, which I still need to check.

I'll set live.moveCount = rootCount in searchRoot right after generateMoves and before the early-out, and drop the per-move store. Assignment to what is probably an atomic is fine at this point. A test should check that moveCount equals the generated root count for a normal position and for one with a single legal move.